The same 4×4 row-vector matrix math is written out several times: the NC motion snapshot code has its own helpers, and the layer world-matrix builder and the UI widget matrix each keep private copies of multiply, translation, scaling and per-axis rotation. The copies already differ in small ways, such as whether the degree conversion runs in double or float and whether zero angles are skipped. I want one shared set of transform routines used everywhere. Motion layers, task layers and UI widgets should build "rotate and scale about a centre, then place" matrices identically, and a fix should only ever need making once.

Right now the motion snapshot code takes its math from the NC motion matrix header. `BuildQuad` pushes the five quad points through `NcTransformPoint`. `EvaluateWithin` and `CombineAlongTree` chain a layer's local matrix onto its parent with `NcMultiply(local, parent)`. `SampleLayer` builds the local matrix with `NcLayerLocalMatrix(position, combinedScale, rotation, center)`. The general matrix header in content already covers all three operations as `TransformPoint`, `MultiplyMatrix` and `CenteredTransform`. So I point the motion code at those and drop the NC-specific include. The task layer's `BuildLayerWorldMatrix` and the UI `WidgetMatrix` drop their anonymous-namespace helpers and call `CenteredTransform` directly.

The main trap is argument order. `NcLayerLocalMatrix` takes position first and centre last, but `CenteredTransform` takes centre, scale, rotation, then position, the same order `BuildLayerWorldMatrix` already uses. Swapping them by mistake would still compile, since both are `GxVector4`, and would silently move every layer. The scale argument is a `GxVector3`. In `SampleLayer` that is the combined value: the XY track times the scale track's x and y, with z taken from the scale track alone. The callers that hold a `GxVector4` scale pass its first three components. Multiplication keeps local-then-parent order, which for row vectors means the child's transform is applied first.

I want to call one routine for all of this, not copy the helpers into a local wrapper. The old copies already disagree on details. The task-layer version converted degrees in double and skipped zero angles, while the UI version did the math in float and always applied all three rotations. Both handle the sign swap for rotation about y. Merging them means accepting the shared routine's precision and rotation order (x, then y, then z, matching both old copies). Results should agree to within float rounding, but not necessarily bit for bit. Whether anything else still includes the NC motion matrix header, and whether that header can go, needs a look. The UI files that only gain the include probably used `TranslationMatrix` from the UI pictures file, which now comes from the shared header.

The existing `NcMotionTransform` test should keep passing with only renamed calls. It checks a three-level tree that rotates about its centre, with the four corners landing at their expected points. It also checks that a 1000-unit root translation passed to `Evaluate` moves layer 0's origin to x = 1100. Between them these pin the centre/position ordering and the parent-child multiplication order, so I update that test to the new names and keep its expectations unchanged.